A geometry file can give the lowest 32-bit integer as a piezometric level line number for a layer. The boundary check should still reject it cleanly and report "Piezometric level line (-2147483648) defined for top of layer is invalid.", with no undefined arithmetic along the way.

Inside TDGeometryBoundary::Check, the checkPL lambda accepts a number when std::abs(number) <= plLineCount or when it equals 99. The argument is a plain int. For -2147483648 the positive magnitude does not fit in an int, so std::abs overflows and the result is undefined. The value is read straight from the file, so it can reach this point. The lowest-integer point and curve positions can too, which is probably why the one-based index accessors elsewhere now return nullptr for indices below 1.

I could rewrite the test as two comparisons against -plLineCount and plLineCount. Passing the number to std::llabs instead keeps the check in the same form and computes the magnitude in long long, where it fits. That needs <cstdlib>, and a comment explaining the widening. The 99 exception and the error messages stay as they are. A test should read -2147483648 as PLLineAtTop, see it stored exactly, and expect IsValid to fail with the invalid-line message.